The hardened-block test for RSA commands is flaky. It selects two key rows in the Key Selection dialog and presses space on each, but a keypress is sometimes lost while the dialog settles. The test should reliably tick both rows and then confirm that both stay ticked.

Right now the test calls SelectKeyRow and then PressKey(VK_SPACE) for row 0 and again for row 1. After that it clicks OK and never checks that any check box actually changed. If a space press is lost because the dialog has only just come forward, the block goes to fewer keys and the failure shows up much later, far from its cause. Space also toggles the tick, so pressing it again blindly could untick a row that did get ticked. I want a helper that checks the row is unticked first, presses space, and waits for the tick to appear. It retries only while the row still shows no tick, and it logs focus and foreground and saves a screenshot on each miss.

Reading the state image through LVM_GETITEMSTATE works across processes, because it returns a plain number. Value 2 in the state-image bits means ticked. In this test I wrap each tick in ASSERT_NO_FATAL_FAILURE so that a failure in the helper stops the test. Afterwards I check that row 0 is still ticked once row 1 has been ticked. That guards against the second press moving the tick instead of adding one.